Removing an install folder today also wipes out whatever sits behind a junction or symbolic link inside it. The recursive folder delete treats a link to a folder as an ordinary folder and descends into it, so files owned by someone else (data in another folder, a shared library) get deleted. The delete should remove the link itself and leave its target alone. This applies both when the folder being removed is itself a link and when a link is found anywhere inside it.

DeleteFolderTree builds a "*.*" pattern under the folder and walks the find results. Any entry with FILE_ATTRIBUTE_DIRECTORY set, other than "." and "..", is recursed into, and everything else goes down the file branch. A directory junction or symlink reports FILE_ATTRIBUTE_DIRECTORY together with FILE_ATTRIBUTE_REPARSE_POINT, so the walk follows it and empties the target. The same happens when the folder passed in is a link. I want one helper that checks GetFileAttributesW for the reparse bit and removes only the link: RemoveDirectoryW when the directory bit is also set, because Windows refuses DeleteFile on a directory link, and DeleteFileW otherwise. DeleteFolderTree calls it at the top and returns if it removed something. In the loop, a reparse entry is tested before the directory check, so a link is never recursed into. I also expose IsLink, because the install code wants to know whether any folder between the install folder and a path is a link.

This only works if the host layer reports links the Windows way. GetFileAttributesW has to use lstat and set FILE_ATTRIBUTE_REPARSE_POINT, with DIRECTORY added when the target is a folder. DeleteFileW has to refuse a folder link with ERROR_ACCESS_DENIED. FindFirstFileW should probably report the same attributes, which still needs a look. A test should create a folder link and a file link on the host, then check their attributes, the refusals, removal with the right call, and that the target file survives.